The full-disk reliability tests check that a plain output file that cannot be written in full leaves the previous file untouched. No test does the same for the contest output, which is the largest thing the program writes: a scored JARL summary sheet with its log section, built from up to 20,000 contacts. If that write runs out of space partway through, the last good contest log must survive byte for byte, with no temporary file left behind. A test should pin that promise down.

The existing full-disk test writes a body longer than the output buffer under a file-size limit. It then expects the old file to be unchanged and no "T.ADI.tmp~" to remain. Contest output goes through the same OutputFile in kReplace mode. Its body, though, comes from ScoreTable plus JarlLog and is much larger, so it probably crosses the buffer several times. I want the replace path tested with the real contest text, not a made-up string. That way a future change to how contest output is written cannot slip past.

I will build a ContestRun by scoring 20,000 records, the most a contest output takes, through ScoreContestRecord. Each record gets a distinct callsign, alternates between 7.050 and 14.050, and varies the received number, so scoring has real work to do. Each Record is copied into RecordTexts over kStoredFieldCount fields. The body is ScoreTable(run, false) followed by JarlLog with a fixed DateTime, and I assert it is longer than kOutputBufferBytes. Without that check, a shrinking summary could leave the test passing without ever flushing mid-write. The old file is a short summary-sheet header. I cap file size at half the buffer, inside a scope so the limit is lifted before checking. Then I call Append and Finish.

The failure may show up in either Append or Finish, depending on when the buffer flushes. So I assert only that the two together did not both succeed. Then "T.TXT" must equal the old text exactly, and "T.TXT.tmp~" must not exist. The test needs output/contest_jarl.h included. No production code should need to change if the replace path already holds.